Requests that carry an "Expect: 100-continue" header fail over the WinHTTP transport, and under Wine they break outright because the interim 100 reply cannot be read. Such requests should go through and succeed, with the server receiving the body just as it would after sending its 100. The header's name should match however it is capitalised.

Right now Transfer::Open copies every caller header into the WinHTTP header string after rejecting names or values that contain CR, LF or (in names) a colon. An Expect header passes straight through. WinHTTP sends the body in one go anyway, so asking for a 100 gains nothing. Worse, if the server does answer with an interim 100, WinHTTP cannot always consume it, and Wine's version fails on it. I could try to handle the interim status in the status callback, but that is fragile and varies by platform. Dropping the expectation from the outgoing request is simpler. A server that gets no Expect just reads the body directly.

HTTP header names are case-insensitive, so I match "Expect" with an ASCII case fold that compares lengths first and lowercases through unsigned char, which needs <cctype>. The validation still runs before the skip, so a malformed Expect header is still rejected. A test should send a request with "expect: 100-continue" in mixed case plus a body, and check that the fake server gets the full body and that the reply succeeds.